A confined folder can open and create subfolders, list entries and stat names, but it cannot delete anything inside itself. Callers need to remove a file, a symbolic link or a whole subtree by name, relative to the held folder, without ever following a link. They also need to be able to cancel a long removal and to learn what went wrong.

Today ConfinedFolder holds a descriptor (m_fd) and reaches entries name by name through checkedName, which throws QvError 8000 for anything that is not a single file name. FolderTree::remove works only on a path string and answers a bare bool. A path-based removal would step outside the confinement, because a link swapped in along the path could redirect it. So I am giving FolderTree a descriptor-relative entry point, removeEntry(parent, name, goOn). It takes the parent fd and the raw name bytes, and AT_FDCWD keeps path use possible. It answers 0 or the errno of the first failure, ECANCELED when goOn stops it, and ENOENT when nothing is there, and it keeps removing the rest after a failure.

ConfinedFolder::remove just validates the name and forwards it. Name validation is the only place it throws, which differs from how folder() behaves. A link at the name must be unlinked itself, never entered. I also need to check that the FolderTree header pulls in QByteArray. Tests should cover a file, a link to a folder outside (the target survives), a nested tree, a missing name giving ENOENT, goOn returning false giving ECANCELED, and names like ".." or "a/b" throwing.